Typing in a record list's search box feels slow on large modules. Every keystroke reads every field of every record again, even when the new query only extends or takes back the previous one. Search should stay responsive with thousands of records, and it must still return exactly what a search from scratch returns.

Today the record screen's rows() calls RecordList::rows with the current search text. That lowers the query and runs matches() over the whole listing each time. When the user types "d", then "do", then "door", the work is repeated in full, even though every row that matches a longer query also matches any shorter query it contains. I want a small stateful searcher in the list logic header. It keeps answers keyed by lower-cased query, with "" standing for the full listRefs result. For a new query it filters the smallest remembered answer whose key the query contains, and it returns a stored answer directly when the user backspaces. The cache is capped and otherwise starts fresh, keeping only the full list.

The answers are pointers into the store, so the screen must call forget() in storeChanged. A change of module kind, scope or company also resets it. One subtle point is that containment is tested on lower-cased strings while matches() may fold case differently, for example İ, ß or final sigma. The test should therefore run a sequence of typing, backspacing, case changes, Turkish i, ß and scope switches, then a store edit. At each step it should compare ids against a from-scratch rows() call.

Separately, the model's id-to-order hash gets rebuilt lazily, because rebuilding it on every reset costs more than the search itself.